The group tree shows each task only by title, check state and image, sorted alphabetically. Users want to see a task's do-by date, whether that date carries a time of day, and its priority next to it, with overdue tasks marked. They also want completed tasks kept below open ones. Ticking a task done in the tree must still record the change against the right task.

Today MakeItemRow fills a CItemRow with only the title, the key, the completed flag and the image from ItemImage. The tree model therefore has nothing to show in extra columns or to sort by. The reminder's m_timeDoBy and the item's m_nPriority are already on CVemoItem, so I pass them through. I also pass a flag saying whether the do-by value has a real time of day: it is set when the value is nonzero and IsLocalMidnight says it does not fall on local midnight. With that flag the model can print a bare date for date-only reminders. I compute the flag here, not in the model, because this side already knows the item. The zero check matters, since zero means no reminder and must not count as timed.

The model now places rows by its own ordering, ItemBefore, and completed items are kept last. That breaks ToggleCheck. It calls SetCompleted on the model first and only then reads CGroupTreeModel::Key(node). Once the model moves the row, the index points at another task, and the account would mark the wrong key. So I read the key before changing the model. A test should tick an item that is not last in its group and check that the account gets that item's key. It should also check that a midnight do-by value is reported as date-only and a zero value as neither.